When the formatter aligns a run of consecutive rows, it widens the blank in front of each row token so the operators line up. A later rule can change a row's line after that, and the line limit may then break the row at its operator. The widened blank stays anyway. The result is padding that no longer aligns anything, and formatting that output again gives different text. A row that the limit breaks at its operator should lose its padding and keep the blank it had before alignment. That way the output is stable when it is formatted a second time.

Today `padconsecutiverows` walks the runs of align rows, finds the largest width and pads each shorter row. It records the row's token in `rewinds.paddedrows` and, when the token before it is whitespace, appends the missing spaces to that blank's text. After that, the only question anyone can ask is `ispaddedrow`, whether a token was padded. The blank's width from before alignment is overwritten and lost. The padding decision was made against the line as it stood when the row was noted. If a rule later rewrites that line and the limit then parts the row at its operator, the extra spaces stay even though the alignment they served is gone. On a second pass the row is no longer in an aligned run, so the output differs.

To undo the padding I need the blank's original text. I will keep a list parallel to `paddedrows` that holds, for each padded row, a copy of the whitespace before widening, or an empty string when no whitespace preceded it. It is cleared together with `paddedrows` and appended at the same point, so the indices match. The copy has to be a real string, not a view: `settext` replaces the token's text right afterwards. Recomputing the original width from the padding amount would also work, but storing the text is simpler and exact.

The lookup `ispaddedrow` already finds a row by binary search on its source offset and falls back to a linear find when the rows are out of offset order. I will turn that into `paddedrowindex`, which returns the row's position, or the count when the token is not a padded row. `ispaddedrow` then becomes a comparison on that index. The new `unpadrow(t, before)` restores the saved text when `before` is whitespace, the row is found, the saved blank is non-empty, and the current text differs from it. It returns true only when it actually changed something. The code that breaks a line at an operator under the limit still needs to call it, and the header needs the new members and declarations.

A test should align two or three rows where a later rule lengthens one row's line past the limit, so the break falls at its operator. It should check that the broken row keeps its original single blank and that formatting the output again reproduces it unchanged. Rows without a preceding blank, and rows padded out of offset order, are worth covering too.